When a new question set cannot be made because a set of that name already exists, the box is built by hand in the main dialog. It says the cause, "同じ名前の問題集が既にあります。". It should be said by the same shared rule as other unmade changes, so that it uses the same caption and gate as the rest.

Today OnNewSetFromChecked appends the name-taken sentence to the error itself. It asks unmadeChangeToBeSaid whether to speak, then calls platform::messageBox with kAppCaption and MbIconError. That means the dialog repeats the gating that reportUnmadeChange already holds, and it pulls in user_action.h only for that. I cannot use reportUnmadeChange, because it runs the text through databaseFailureText, and this cause is no failure of the engine's.

So I split reportThrough. A sayThrough takes finished text through the same gate. reportThrough becomes databaseFailureText plus sayThrough. A new reportUnmadeChangeAsSaid in the header passes text through unchanged and defaults the caption to L"Kelvara". The dialog calls that and drops the include. One difference to check: the old call passed MbIconError, and sayThrough does not.

A test in MainDialog should pin this down. While the question box is up, another binder of the proposed name is added. Then the last box must read exactly the failure line followed by the name-taken line, and the sets named like it must number two, the learner's not among them.